The test that changes a tag or a length in every block of a data file only ever edits the file our own encoder writes. Files from the independent writer have different block orders, old-style layouts and unknown tags, and they never get this treatment. The same test should also cover those files, and it should check files cut off partway through a block, so the reader stays robust on real-world input too.

Right now EditedTagsAndLengthsNeverBreakTheReader builds a schedule, encodes it with encodeDataFile, and walks blocksOf the result. For each block it writes a range of tag values (0, 1, 10, 12, 21, up to 65535) with setU16, and lengths too, then decodes. That only covers block sequences our encoder produces. The institution.qvf, old_style.qvf and unknown_tags.qvf fixtures have layouts we don't write ourselves, and those are exactly where a bad tag or length could send the reader down a path our own files never reach.

I'll move the loop body into a helper, editEveryBlock, that takes the good bytes. Then the test can loop over our encoding plus the three fixtures loaded with fixtureFile, instead of copying the test once per file. While I'm in the per-block loop I'll also try truncation at two points per block: just after the tag (b.at + 2) and partway into the payload (b.at + 4 + b.size / 2). Each cut is clamped to good.size() with std::min, so a short last block can't read past the end. A truncated decode may fail outright, which is fine. If it does return a report, that report must say complete is false. That is the behaviour the test should pin down.